JobContext holds the album list, the owner name and the site type as loose fields, next to download and UI state. Group this listing state into one unit so that everything belonging to a list run lives together. Behaviour stays exactly the same.

Today RunAlbumList counts the albums a site operation added. It reads job.albums.Size() before and after the call and returns the difference. RunPictureList copies the requested album with job.albums.CopyOf(albumIndex) and bails out if there is no op or no album. Other code treats job.albums, job.ownerName and job.siteType the same way as direct members: the emission helpers, the album grid, the dialog and the site tests. Listing state is scattered across JobContext, so it is hard to see or reset as one piece.

I am moving those fields under a nested list member, and every access goes through job.list. In this file that means the two Size() reads and the CopyOf call. The before/after difference and the early return must stay as they are. I am not renaming the album container's methods or changing its semantics. That keeps the change mechanical. The existing site tests, which now reach job.list.albums, should still pass: the album counts they get back, and their picture listings, must be unchanged.